The workbench class has grown into a grab-bag. It hands out every panel directly: model, fuses, options, FLASH and EEPROM images, calibration, connection, device controls, log and settings. It also takes commands as loose strings through toolbar handlers, where a chip model name and a command name share one entry point. Callers and tests cannot tell the per-session state apart from the shell's own duties, and a mistyped string fails silently. The state should be reached through one clear holder, and commands and model choice should be explicit calls. Start-up and exit behaviour must stay exactly as it is.

Right now the start-up tests talk to `Workbench` as if it were the whole program. They call `wb.model()`, `wb.fuses()`, `wb.options()`, `wb.flash()`, `wb.eeprom()`, `wb.calibration()`, `wb.connection()`, `wb.deviceControls()` and `wb.log()` directly. The same object also owns `start()`, `storeSetUp()` and `appCaption()`. Switching the chip model goes through `onToolbarMenuItem("ATMEGA32")`, the same string channel that elsewhere carries "FileFuses" and "LoadSet". Buttons go through `onToolbarButton("WriteFuse")` and similar. So one class mixes three things: the state of a programming session, the shell's lifecycle, and a dispatcher keyed by text.

I want to move the session state behind a single `session()` accessor. Then `Workbench` keeps only what is truly the shell's: starting, storing the set-up on exit, the caption, close handling, and running commands. Commands become `runCommand(CommandId::...)`, so a misspelt name fails to compile instead of silently doing nothing. Choosing a model gets its own call, `selectModelFromMenu`, so a model name is never mixed up with a command name. Scheme access moves under `schemes()`, and the fuse-cell click becomes `toggleFuseBit`. Those helpers are probably where the guarded, busy-aware entry points now live.

I considered keeping thin forwarding accessors on `Workbench` so that callers need not change. That would keep the wide surface this work is meant to shrink, and it would leave two ways to reach each panel. Going through `session()` everywhere is noisier in the tests but honest about ownership, so I rewrite the call sites.

For this test file the work is mostly mechanical. Every panel read goes through `wb.session()` or `other.session()`. The one toolbar call in `SettingsOfTwoProgramVersionsAreKeptApart` becomes `selectModelFromMenu(QStringLiteral("ATMEGA32"))`. `start()`, `storeSetUp()`, `appCaption()` and the static `portWarningTitle()` stay on `Workbench`, and the assertions keep their expected values. That matters, because these tests are the check that start-up behaviour did not move. The expectations still cover:
- the default "115200,n,8,1" port settings and the "1000000000" options text;
- the 32-bit default fuse string;
- the 8191 and 511 calibration addresses and the -8191 value;
- both progress bars at 100;
- the clamping to 4095 and 255 for ATMEGA48;
- the warning order when one start-up step fails.

One assertion about the skipped-step log line gets longer with the added `session()` hops, so I wrap its streamed message onto a second line.

There are edge cases to keep. After `setSelectedSlot(std::nullopt)` the stored "HZ" choice must stay " 2". A refusing settings folder must still log the file path exactly once, together with the error string. A huge remembered FLASH file must still be refused with "文件太大" while the EEPROM file loads. Because the session object now holds these panels, I have to make sure `storeSetUp()` still reads them from the same instance that `start()` filled. A second `Workbench` built from other parts must not share that state; `other.session()` has to be its own.

Beyond this file, the other tests that used `openFlashFile`, `openEepromFile`, `readEeprom`, `runProgrammingPass`, `currentScheme`, `clickFuseCell` or string toolbar calls move to the new calls. The main window test reaches fuses through `wb().session()`. The production window code that wired toolbar strings probably needs mapping to command ids too, and that still needs a look. The tests here should pin down that every start-up and exit outcome is unchanged. They should also show that the menu model switch still reaches the settings file as "ATMEGA32", while the older version's stored "ATMEGA16" is left alone.